In the Veskon test's answer state, a quick click is timed by when its release gets handled, not when it happened. When the press and release land within one frame, the release waits for a later frame, so the measured response time grows. A release from before the test tone began can also be counted as an answer. Response times must match the actual release, and pre-tone releases must not answer.

Today recordAnswerButton sets the pointer to PointerReleased and stamps ClickTime with platform::elapsedMs() when the release arrives. The screen dispatch now gives a screen at most one mouse button event per frame. Later button events queue up and are handed over one per frame. So a click whose press and release fall into one frame has its release processed a frame late. The clock read then includes that wait. There is also a second problem. If the frame that runs before the queued release starts the test tone, that release comes after ResponseStart is set, even though the user released before the tone. It would count as an answer.

My plan is to take the release time from mouseEventTime(), which gives the time the event originally came in, even for a queued one. If that time is earlier than ResponseStart, I set ClickTime to 0, the same as a release before the tone would give. The test should use a table with no drawing in which a frame can set ResponseStart. It should check two things. First, press and release within one frame, with ResponseStart already set, give a ClickTime equal to the release time (5010), not the frame time. Second, a queued release from before the frame that starts the tone leaves ClickTime at 0. The platform/clock include is no longer needed here.